Several places guard one global value with their own mutex and repeat the same copy-under-lock or swap-under-lock code, and the current-user slot is one of them. I want a single shared way to do this, so each site stops hand-rolling its own lock and the copies cannot drift apart.

Today `currentUserSlot()` holds a static `std::shared_ptr<TUser>`, and `currentUserLock()` provides a separate static mutex for it. `CurrentUser()` copies the pointer while holding that lock. `SetCurrentUser` swaps the new user in with `std::exchange` under the lock and keeps the old pointer in a local, so the old user is released after the guard's scope ends. The same pattern of a mutex beside a value, copied or assigned under `lock_guard`, appears in the desktop opener, the SQLite hooks and the proxy settings. I want one small wrapper, `TLockedValue`, that owns both the value and its lock and offers `Get` and `Set`. Each site then shrinks to one call and can no longer pair the wrong mutex with the wrong value.

The subtle part is the comment saying the previous user is released outside the lock. Today's explicit `exchange` gives that guarantee. Once the call becomes `Set`, the guarantee holds only if `Set` itself moves the old value out and destroys it after unlocking. I need to build `Set` that way so the comment stays true. This matters for any `TUser` destructor or hook that calls back into `CurrentUser()`. A test should set a user whose destructor reads `CurrentUser()` and then replace it, checking that this does not deadlock. It should also hammer `Get` and `Set` from several threads at once.